When a record or class declares several conversion operators that take the same parameter but return different types, such as two Implicit operators from one record type, one to Integer and one to string, the model keeps only one of them. The second is treated as a duplicate of the first, so the comparison loses a routine and can pair the wrong bodies. These overloads should stay separate, and each one's displayed name should show its result type as well as its parameters so a reader can tell them apart. This applies to Delphi's Implicit and Explicit and to Free Pascal's ":=" operator.

Today `AddRoutine` resolves the new routine's parameters and looks through the existing routines of the same name. If one has `Params` equal to the new one under `CompareNames`, it returns that one and drops the newcomer. Otherwise it decorates every undecorated sibling, and then the newcomer, by appending the parameter signature in parentheses. For conversion operators that is not enough. Two `class operator Implicit(const A: TFoo)` declarations differ only in what follows the closing parenthesis, so their signatures are equal and the second is merged away.

The narrowest fix is to make the result type part of the signature only for conversion operators. Ordinary overloads in Pascal cannot differ by return type alone, and adding the result to every signature would change identities that work today. So `ParameterSignature` should recognise a heading that starts with `operator`, or `class operator`, followed by `Implicit`, `Explicit`, or `:=`. For such a heading it appends a separator byte and the result text, with blanks tightened. I'll find the result by scanning past the balanced parameter parentheses to the next colon and stopping at `;` or at the end of the text. For `:=` the word reader returns an empty word, because ':' is not an identifier character, so I check the next two characters for ":=" directly. If the parentheses never balance or no colon follows, the function returns empty and nothing is appended.

I'm using a control character (0x1f) as the separator because it cannot appear in the parameter text. That makes it easy to split the signature again for display, where the name should read as "Implicit(params): Integer" rather than showing the raw byte.

That display change breaks an existing assumption. The loop that decorates siblings skips any name ending in ')' as already decorated, but a decorated conversion now ends with its result type. I'll replace that test with a length comparison: a sibling still carrying the bare name has the same length as the undecorated newcomer, and any decorated name is longer. Both the sibling and the newcomer go through the same formatting helper, so the two cases stay consistent.

Tests should check several things. Two Implicit operators with the same parameter and different results both survive, and they get distinct names that show their results. The same holds for Explicit and for the FPC `operator :=` form. A true duplicate, with the same parameters and the same result, still merges. Ordinary overloads and non-conversion operators keep their parameter-only names, with no result suffix. It also needs a look whether anything else parses `Params`, since such code would now meet the separator byte.